Three things go wrong in an open account window. Printing from the balance dialog (Alt+S, then "Stampa") should hide the dialog and the main window while the preview is up. Closing the preview should bring both back, with the balance dialog still the modal window, and after "Chiudi" the main window must not be left blocked. A record whose fields can no longer be read, for example a damaged date, should be reported as corrupt. The account window should then close and its index be removed, but the table must be kept. Clicking below the last row, or Ctrl-clicking the current row, takes the highlight away while a current row stays behind, so "Elimina" can delete a movement the user cannot see. Only a highlighted movement may be deleted.

The main window tests currently drive everything through a ScriptedPort, so a form such as the balance dialog never really opens. That is fine for messages and questions. It cannot show what happens to window visibility and modality when the preview takes over and hands control back. I subclass the port so that forms go to the real ui::runFormDialog only when a test sets realDialogs. Every other test keeps its scripted forms, and messages stay scripted even in the printing test.

To see whether the main window is left blocked after the modal dance, I watch its QWindow for WindowBlocked and WindowUnblocked events and keep the last state. That is more direct than guessing from activeModalWidget alone. The test also checks that activeModalWidget is null at the end. Inside the balance dialog callback I press "Stampa" (widget 202). The preview callback records whether the dialog and the main window were both hidden, then triggers EXIT. After the click returns, the dialog must still exist, be visible and be the active modal widget, and the main window must be visible. A further modal hook closes the dialog with "Chiudi" (201). The QPointer then has to be null, which proves the dialog really went away rather than being left hidden.

For the unreadable row I need a damaged table without a dedicated API. So the test writes raw bytes into the file after the account is built and closed. It reads the header length from bytes 8–9 and the record length from bytes 10–11. It walks the 32-byte field descriptors up to the terminator, adding each field's length until the name matches. Then it seeks to the record past the one-byte deletion mark and overwrites DATA with "2024AB01". The window is reopened through APRIFOGLIO. Rows are probably read lazily when they are painted, so I grab the list to force painting, then flush posted and deferred-delete events so any close actually happens. I expect exactly one message ending in "risulta corrotto.", no account windows left, the index file gone and the table file still present.

On the view side, BrowseView needs a way to tell apart the current row and a row the user can see highlighted. I add selectedRow, which returns the current row only when the selection model has that row selected. The fix itself is overriding selectionCommand so that an invalid index gives NoUpdate and every valid click is ClearAndSelect by rows. That way a click below the rows or a Ctrl-click cannot drop the highlight. Deletion probably has to use selectedRow as well, so that an empty selection reached some other way, here clearSelection, asks nothing and deletes nothing. The model's read failures also need to surface, and the plan is a readFailed signal from BrowseView that the account window handles. The handler's details still need checking.

The deletion test starts with three movements, 100,00, -40,00 and 5,00, and makes row 1 current. It asserts that the point near the bottom of the viewport is really below the rows before clicking there. After both the plain click below and the Ctrl-click on the row, the current row and the selected row must both still be 1. With the selection cleared, deleteMovement must leave no message and three rows. Finally a click on the row and Alt+E with a scripted "yes" must leave two rows and "SALDO: 105,00". That proves it was the -40,00 movement that went.